The persistent new (database plus class name) only refuses classes that are not registered. If the stored class description is larger than the compiled C++ class, the object is built anyway, and its members are loaded outside the allocated block. Such a new-expression should instead fail cleanly with d_Error 1000, the same way an unknown class fails with 1001.

Today operator new looks the class up by name. When the lookup finds nothing, it records the block in unregisteredBlock. The d_Object constructor then sees that its this is that block, clears it and throws 1001, and the new-expression frees the block through the matching delete. A found class is used without any check that the compiled size covers the stored layout. So cls->getRoundedSize() > size lets members land past the end of the block.

I'll extend the same refusal path instead of adding a second mechanism or returning null, because a null return would just look like "no transaction". Renaming to refusedBlock and adding refusedKind lets one check cover both cases: 1001 when cls is null, 1000 when it is too big. The constructor has to reset refusedBlock before throwing. The header comment also needs the new error. A test should pin down that a too-small compiled class throws 1000, that an unknown class still throws 1001, and that nothing stays listed in the transaction afterwards.